When the form converter replaces a component, it first builds an object-end index over the whole form text, then parses each object inside a window cut around that end. For forms that the one-pass reader already handles, this end finding adds cost for nothing. Objects the reader is sure of should skip it, with the converted output unchanged.

Today ParseDirectly returns false whenever the one-pass reader is off, the start rule is not "<object>", or TObjectRecognizer declines. Returning false tells the caller to fall back to the full LL(1) engine. ProcessForm always creates a TObjectEndFinder and hands ParseObjectAt a windowed slice, even when the reader would have recognized the object on its own. I want a way to ask only the reader, run over the whole text: a directOnly_ flag makes ParseDirectly report that it handled the parse, with result false, so the engine never runs. A scoped reset puts the flag back after ParseString. For the whole-text answer to match the windowed one, the reader has to record the furthest position it looked at. So At() tracks furthest_, and Recognize copies it out even when it fails.

The caller accepts the direct result only when the furthest position read lies before WindowEnd, which is the end of the line holding the first non-blank character after the object. Otherwise it resets c.Choice and falls back to the old end-finder path. Tests should check that a form parsed this way gives the same output, and that a reader miss leaves nothing behind from the engine.